Opening a pack archive whose header declares a huge number of directory entries makes the reader reserve memory for the whole declared directory before it checks a single record. A file of a few hundred bytes can claim about a million entries, and a range-coded directory can really decode to a hundred-odd MiB of zeros. Opening such a file should fail with a bad-directory error while using at most a few MiB. The tests also need a way to build these archives byte by byte, without the writer, which never produces them.

Right now `CPackArchive::ReadDirectory` sets the directory record size to `count * kPackEntrySize + kPackDirectoryTrailer` and extracts it into a `CGrowingSink` created with that size. Only after that does it compare the trailer magic, check the SHA-1 digest when options are set, and parse each 128-byte record into `entries_`. So all the memory goes out first, and it is sized by a count the file merely claims. I am changing it to decode into a sink that turns records into entries as they come, so a short or nameless record stops it early. That work lives elsewhere. This support header has to supply the hostile inputs that prove the new behaviour.

I can't build these inputs with the writer, since it only emits consistent archives. So I am adding helpers that lay out the bytes directly. `HandMadeHeader` produces the 192-byte header: the "PackCode" magic, then count, directory offset, stored size and flags at the existing `offsets` positions. `HandMadeRecord` produces a 128-byte record with a name and the data offset, size, stored size and flags. Both use the existing `Put32`/`Put64`, so they stay tied to the same offset table the other tests use.

The expensive input is a range-coded stream that really decodes to a lot of bytes. `AppendRangeRun` writes blocks of 13 bytes. Each has a 4-byte little-endian symbol count and a form-1 table with one pair: the symbol and frequency 4096, written as 0x00 0x20. Because the single symbol holds the whole frequency, the coder never reads another byte, so 4 zero code bytes are enough. A block holds at most 0x80000000 symbols, so I loop. The "more blocks" bit 0x80 is cleared only on the final block, and only when `last` is true. That lets a caller chain runs, for example zeros followed by one run per trailer character. One edge case: because the loop is a do-while, a count of zero still emits one empty block. That is acceptable for the callers I have in mind, but it is worth knowing. I need `<algorithm>` for `std::min` and `std::copy`.

`RangeBombArchive` wraps one such run as the data of a single entry. The stored bytes come first, at archive offset 0. The plain directory follows, with one record (flags 0x00000100, which is probably the range-coded bit) and the "PackCode" trailer. The header's stored directory size is 128 + 8. This is probably meant for extraction tests that should stream a large entry without holding it all in memory.

The tests should pin down three things. First, a plain directory declaring `kMaxPackEntries` in a 200-byte file fails with `kBadDirectory`. Second, the range-coded version, which decodes to count × 128 zeros plus the trailer in under 400 stored bytes, fails the same way. Third, a file with a few named records followed by zero records ends at the first nameless one. In each case an allocation meter should show a small peak: under 4 MiB for the first two and under 1 MiB for the last.